The File menu offers no way to pick the text encoding of the file being edited. The editor now handles UTF-8 text, including characters code page 866 lacks, wide characters and combining marks, so users need a File menu entry, "Кодировка...", that lets them choose how a file is read and saved. It should sit with the other save-related items, before the separator, with the hot letter "и". Like Save and Save As, it should be greyed out when no edit window is visible, because there is no file to apply an encoding to.

Today the File menu holds these items in order: New, Open (F3), Save (F2), Save As, a separator line, Change Dir, DOS Shell and Exit (F10). WindowCommands() enables exactly the set that needs a visible tileable window: Tile, Cascade, Save, SaveAs, Find, Replace, Search Again and Show Clipboard. The menu test checks two things. It compares the drawn box row by row against a table of rows. It also compares the attributes of several items against the application palette, with index 2 for enabled items and index 3 for greyed ones, after all windows are closed with Alt+F3.

I am adding an encoding command next to Save As. It belongs to the current file, so it goes before the separator. The command cmEncoding probably lives with the editor, which is why the menu builder and the command-set header include the file_editor header and do not put the command in the app-level command list. The alternative is to handle enabling separately in the dialog code. I am putting cmEncoding into WindowCommands() instead, so it greys and ungreys through the same idle-time mechanism as Save and Save As, with no extra state to keep in step.

The new item moves every row below Save As down by one. The separator, Change Dir, Shell and Exit all shift, and the box grows by one row. In the test, the Rows rectangle's bottom goes from 11 to 12. The shell attribute is now read at row 9 instead of 8, and a new encoding attribute is read at row 6. The label "Код~и~ровка..." has nine visible characters plus dots, and it fits inside the existing 23-column interior, so the box width stays the same. The hot letter "и" does not clash with any other letter in this menu (н, о, с, к, д, в, ы). The test's kMenuTable mirrors FileMenu(), so it needs the same row in the same position, or the table-driven checks of the menu layout drift.

The test should pin down three things. First, the full drawn box with the new row in place. Second, that Encoding shows with palette[3], greyed like Save and Save As, once no edit window is visible. Third, that Shell stays enabled at its new row. If the row numbers shift wrongly, the shell attribute check would read the wrong line, so using row 9 and asserting palette[2] there guards against that. Whether the dialog behind cmEncoding itself works needs its own tests elsewhere. This test only covers the menu's shape and its enabling.